Saving a picture as TIF with the CMYK option switched on does not give a CMYK file: what lands on disk is still RGB, so anyone sending the file to print gets the wrong colour model without any warning. The CMYK choice should be honoured, with or without an alpha channel and with or without PackBits compression. The RGB variants should keep working as they do. A saved file should also load back with the same pixels, so that choosing CMYK changes how the colours are stored without changing how the picture looks.

When the format is Tif, EncodeWithMagick sets the compression from tifPackBits, either RLE or none. If tifCmyk is set, it then calls picture.colorSpace with CMYKColorspace. The compression part seems fine. The colour space part does not hold: the TIFF writer applies the image type again when it writes, and that turns any colour space it does not expect back into RGB. So the colorSpace call is undone before any bytes are written. That is why the option has no effect.

The fix is to ask for CMYK in the form the writer actually respects, which is the image type. That means ColorSeparationType for an opaque picture and ColorSeparationMatteType when withAlpha is true, so that an alpha channel survives next to the four ink channels. I could keep the colorSpace call and also set the type, or set the colour space again after the type. But setting it twice only hides the real rule, and the second call is the one the writer overrides anyway. Setting the type alone states the intent once. I will add a short comment beside it, because the obvious fix, which is the colorSpace call, is exactly the one that silently fails.

The test needs to look at the file itself and not ask the imaging library what it thinks it wrote, because that same library hid the bug. I will read the TIFF header directly. I check the byte order mark ('I' means little endian), check the magic number 42, follow the offset to the first directory, and walk its 12-byte entries. For each entry that has a count of 1 and type SHORT (3) or LONG (4), I record the value by tag. A SHORT value sits in the first two bytes of the value field in the file's own byte order, so I read 2 bytes for type 3 and 4 for type 4. That is enough to check PhotometricInterpretation (262), SamplesPerPixel (277) and Compression (259) against named constants: RGB is 2, Separated is 5, none is 1, PackBits is 32773.

The cases should cover the grid that matters. RGB with PackBits at 24 bits should give three samples. RGB with alpha and no compression at 32 bits should give four samples. CMYK with and without PackBits at 24 bits should give four samples. CMYK with alpha at 32 bits should give five samples. Including both compression settings on the CMYK side also shows that the type change does not disturb the compressType call.

Each file must also load back to the picture I saved, so the test compares every byte of LoadImage's result with DistinctPicture. For 24-bit saves the alpha byte cannot survive, so at every fourth byte (index modulo 4 equals 3) the expected value is 255 and not the original. The conversion from RGB to CMYK and back can round by one step, so I allow a difference of at most 1 rather than demanding exact equality. That still catches a wrong channel order or a lost channel. I also check that the loaded byte count matches before indexing, so a size mismatch fails cleanly instead of reading past the end.

The test file needs cstdlib for std::abs and map for the tag table. Its opening comment should now say that it also covers the layout of TIF files, not only what is left on disk when a save fails. The existing tests for failed saves stay as they are.